Several test helpers that build malformed JPEGs each start from a plain single-component grey picture, and each one fills in the same JpegSpec fields by hand: width, height, one component, luma sampling of 1, and sometimes progressive and flat. The same block is copied into the scan-bomb helper, the one-coefficient-scans helper and the lines-after-scan helper. That makes the helpers longer than they need to be and lets them drift apart. The base grey picture should be defined once and shared, and the JPEGs these helpers produce should stay exactly the same.

JpegScanBomb, JpegOfOneCoefficientScans and JpegWithLinesAfterScan each build a JpegSpec inline. JpegScanBomb and JpegOfOneCoefficientScans both use a 4096-pixel side, components = 1, lumaSampling = 1, progressive = true and flat = true. JpegWithLinesAfterScan uses a 16-pixel side with the same component and sampling settings. It leaves progressive and flat at their defaults, which I take to be false for a sequential picture of the test content. After building the spec, each helper passes it to MakeJpeg and then edits the bytes. The repeated part is only the spec setup.

I'll add a small helper that takes the side length and a single progressive flag and returns MakeJpeg of the filled spec. Progressive and flat always go together in these three callers, so one flag covers both. That means setting spec.progressive = spec.flat = progressive. I considered letting callers pass a JpegSpec with some fields preset. That would keep most of the boilerplate in place, so a two-argument function reads better. The comment on the helper has to state that the flag also makes the picture flat (all mid-grey), so nobody expects a progressive picture with the test content.

The one thing to check is the sequential case. Setting flat = false explicitly has to match the default the 16×16 caller relied on before. If JpegSpec defaults flat to something other than false, that caller's output would change, so I need to look at the struct. Assigning false to progressive is also only equivalent if that field's default is false too. Besides that, JpegOfOneCoefficientScans used a const Bytes and still can. The other two need a mutable copy because they resize and insert.

No new test is needed. The existing tests that use these three malformed JPEGs must keep passing unchanged. That pins down that the bytes produced, meaning scan positions, frame offsets and the DNL insertion point, are identical to what they were before.